The routine that fills a label layout's SQL parameters is locked inside the label-printing code and only accepts a whole print request. Other code, such as the weighing screens that print their own labels, cannot reuse it. They would have to copy the checks that reject a layout asking for a parameter the caller doesn't supply. Expose that binding so any caller holding a parameter list and a layout id gets the same all-or-nothing behaviour and error messages.

Today vincularParametros sits in the anonymous namespace and takes a PedidoEtiquetaModelo, yet it only reads two things from it: p.parametros and p.idLayout. It first walks every parameter of the query and throws Erro naming the first one missing from the list, together with textoId of the layout. Only then does it bind each parameter with the entry's tipoDados and valor, and a conversion failure raises as well. That two-pass shape is the behaviour worth sharing, so I keep it intact. I narrow the signature to the list and the id instead of asking callers to fake a whole PedidoEtiquetaModelo. I move the function out of the anonymous namespace and rename it vincularParametrosEtiqueta so the public name says what it binds.

The header needs a forward declaration of vorta::db::Query and a comment that states the contract: lookup is by name ignoring case, the entry's type is used, the layout id appears in errors, and nothing is bound unless everything is present. imprimirEtiquetasModelo just passes p.parametros and p.idLayout, so printing behaves the same. imprimirEtiqueta probably binds the same way and is worth a look. A test should check three things: a query whose parameter is absent raises with that parameter's name and the layout id, and leaves nothing bound; a complete list binds the values with the right types; and a value that won't convert raises.